The fuzz harness that feeds generated scripts to the script reader wires the reader to the engine by hand: its own parameter parser, parameter table, engine call table, language codes and engine version. The benchmark repeats the same wiring. Now that MINVER checks against a program version the reader receives from its caller rather than a fixed value, each hand-wired copy would have to supply that too. The harness should use one shared, complete engine-backed reader setup.

Right now the fuzzer's entry point builds a ParamParser with RLook as its rlook hook, a ParamTable over it, and a getParam lambda that copies FoundIndex into the source. It then hands a ScriptReader an EngineCalls() table of eleven engine entry points, language codes {N, E} and engine version "4.3.8F". The benchmark holds a near-identical copy. Minver now compares P= against LeadingVersion of hooks.programVersion, falling back to an empty string when the hook is unset. This harness never sets that hook, so MINVER would compare against an empty version and would probably reject any script that states a program version, which skews what the fuzzer exercises.

Adding one more hook in two places would keep the duplication. I'd rather depend on a single DirectScriptReader that owns the parser, table and hooks and exposes its ScriptReader as `reader`. The fuzzer then keeps only its `reader` reference, and ReadScript and MacFree stay as they are. The benchmark switches in the same way. The includes for param_expr.h, param_table.h and script_reader.h can go in favour of the new header.

What still needs checking is whether the shared setup supplies the same language codes and engine version the fuzzer used, or different ones. A difference would change which language branches and D= checks the fuzzer reaches. A unit test should show that "$MINVER P=4.3.10;D=4.3.8" reads cleanly, and the fuzz target must still build and run.